The run store replays every run from disk on every operation, even though runs rarely change between polls. Looking up a single run means listing and replaying the whole root just to pick one. Operations that cover every run also replay them one after another and hold every full view in memory at once. This gets slower and heavier as the runs root grows.

The store should reuse what it already read from a run until one of that run's files changes. A single-run lookup should touch only the run asked for, while still giving the same answer a full listing would. Operations over all runs should open runs concurrently, keep only a small result per run, and return results in the listing's order.

Today the store's only memory between operations is the telemetry cache. The header comment says so: every operation lists and replays the runs again. The free function find_run takes a root string and an id, returns a views::RunView by value or run_not_found, and probably gets there by building the full listing. The conversation and artifact lookups go through item_of_run, which calls that free function with root_, so fetching one conversation replays the whole root.

The cost comes from having no state. Each poll or request pays a full replay of every run, even when nothing on disk has changed. To fix this the store needs a cache of opened runs that replays a run only when a file its open read has changed. Views then need to be shared rather than copied, which is why find_run should return SharedView. Because find_run needs that cache, it can't stay a free function over a root string. It becomes a const member of RunStore. The store holds the cache through a shared_ptr so clones share it, the same way telemetry_cache_ is shared. I also expose run_cache() so other code can reach it.

find_run should look at exactly one thing: the single directory entry with that name, taken the way the listing would take it, and opened through the cache. I could simply call RunView::all and search the result, and that would give the right answers by construction. But it defeats the purpose, because a single lookup would still cost a full open of the root. The risk in going straight to one entry is drifting from what the listing decides. So the test has to pin down that find_run agrees with RunView::all across the awkward cases: a plain run, a symlink to a run, a broken launch, a run with no launch, launch.json that is a directory, a dangling symlink, a plain file, and an absent name. For each name that RunView::all finds, the paths, envelopes and launch should match. A second check matters too. After the target of "linked" is removed, find_run on "linked" must report not found, so the cache can't serve a stale view after its files disappear.

For operations over every run I add map_every_run, a template on RunStore. It lists with ledger::all_runs and tells the cache to keep_only the listed runs, so runs that vanished are forgotten. Then it opens each run on a shared OpenPool via run_each. Each index writes into its own optional slot, so no locking is needed, and compacting the slots afterwards keeps ascending-id order while dropping runs that failed to open, just as RunView::all would. The caller's to_record turns each view into a small record, so the operation keeps no view. It runs on opener threads, several at once, so to_record has to be safe to run concurrently. It also must not walk the runs itself, probably because nesting work onto the same pool could stall it.

Other parts have to follow. item_of_run should take the store instead of the root and dereference the SharedView. The existing FindRunMatchesTheIdExactly test has to build a RunStore, including one over a missing root that must still answer run_not_found. The header also needs the open_pool and run_cache includes, along with <utility> for std::as_const and <vector>.

Callers that used to go through RunView::all for whole-root work probably ought to move to map_every_run. I still need to check which ones those are.